Every scene item carries its own copy of its category's settings, so the size of one requester setting adds up quickly across a scene. Today a setting takes 80 bytes, much of it padding and wide fields for values that are tiny. Settings should become smaller, with the same behaviour and a documented rule for detail levels that are too large to store.

Right now requester_setting holds Name and Help, then a 32-bit Id and an 8-bit Locked, which leaves padding before the EnablingParent and DuplicateLink pointers. After those come a 32-bit DetailLevel and a setting_type Type, then TypeData and Next. DetailLevel is only ever 0 or 1, and Type is a small enum, so both fit in a byte. If I store them as torvex_uint8 right after Locked, they fill the padding that is already there. That removes the two trailing 4-byte fields and brings the struct from 80 to 72 bytes. Only reordering fields would not help, because the pointers need 8-byte alignment. A bitfield would save nothing extra and would make the fields awkward to use.

CreateSetting keeps its torvex_uint32 DetailLevel parameter, so callers do not change. It must clamp values above 255 to 255 rather than let them wrap, and its comment needs to say so. The places that read Type as a setting_type probably need casts, and they still need a look. Every setting_type value has to fit in 8 bits. SettingUnitSize and its static_assert message move to 72 so the allocator units match. A test should check that sizeof(requester_setting) is 72, that a detail level of 256 is stored as 255, and that every setting type is read back unchanged.